The HTTP client type currently sits in the `desktop` namespace, while its header is `platform/http.h`. Non-desktop code such as the local-server commands and the update feed depends on it. It should be named as the platform facility it is, and every user should follow that name.

In this file, `download_via_part_file` and `download_file` take a `const desktop::HttpClient&`. They fetch into a ".part" file beside the target and then move it into place. The client type and its factory are probably being moved into the `platform` namespace, matching the `platform/http.h` header that other code already includes. Once that happens, every signature naming `desktop::HttpClient` stops compiling. So here I only change the parameter type to `platform::HttpClient` in both definitions. Their behaviour stays as it is: the URL check and the dialog flow.

The matching header declarations need the same edit, or the definitions will no longer match them. The other users need the same rename too: the local-server seams and `probe_server_health`, `FeedSource`, the `make_http_client` call, and the test fakes that subclass the client. Those local-server files also switch from `vdesk::gui` to `vdesk::local_server`. I won't keep an alias under `desktop`, because a clean rename shows every remaining user at compile time. The existing download tests should still pass without change, apart from type names in any fakes.